A clipping window that has no picture of its own, such as a plain container with "draw in client only" set, is handled like one with a shape and goes down the stencil route. Its shape draws nothing, so the bit it is supposed to set is probably never set, and its children may vanish or clip wrongly. If no bit is free, it also logs an out-of-bits note that is misleading. Such windows should clip their subtree by their rectangle instead, and the note should only appear when a window with a real shape runs out of stencil bits.

Today `createStencilBuffer` picks a bit for any window that overlaps the clip and has `drawInClientOnly` set. The only check is that the bit numbers stay within `kMaxClipBit`. Inside that range it flushes the batch and draws the window's shape with the stencil write set up, so the bit is set only where the parent's bit is set and transparent texels fail the alpha test. `drawShape` does nothing without a `drawer`. Even with one, a window whose texture set is empty produces no texels, so the window's bit probably ends up set nowhere and every child testing against it is cut away. Outside the range, the code already falls back to `pushScissor` on `screenRect`.

The simplest fix is to send shapeless windows down that existing scissor path. That stays within the stencil's eight bits, writes no other window's bit, and needs no second way of writing a rectangle into the stencil. I'll add a virtual `hasShape()`. The base version returns false without a drawer and otherwise checks whether any texture in `drawOptions.textures` is set: shape, normal, mark, disable, background, foreground, or the animated normal, mark, background and foreground. `noteOutOfBits` should only fire when `hasShape()` is true, because a shapeless window is not short of bits. The header comment needs one more sentence saying this.

The edge case is windows that override `drawShape` and draw their own parts, like the nine-part frame and the composite bar. Their texture set may look empty even though they draw a shape, so each of them overrides `hasShape()` to return true. A test should check two things. First, a textureless clipping container still shows its children, clipped to its rectangle. Second, no out-of-bits note is logged for it.